On the vehicle makes screen, whatever is typed into the Make field is stored exactly as typed, so "volkswagen" stays lower case. Other name fields in the app are getting the same treatment. Makes should get a capital at the start of each word as the user types. That keeps the list tidy and consistent with the other fields.

The constructor of VehicleMakesScreen sets makeField_'s object name and accessible name but does nothing about letter case. A make ends up stored exactly as the user typed it. Other screens are moving to the shared helper in ui/common/capitals_as_typed.h: the type list, garage, insurance, location, breakdown-cover and feedback screens and the document details dialog. The header's own example is a model field in words mode, where "golf gti" shows "Golf Gti". A make is a name of the same kind, so Capitals::words fits. Capitals::all is for codes like postcodes and policy numbers. Capitals::sentences is for notes.

I could set an input-method hint. That only nudges an on-screen keyboard and does nothing for a physical one. Calling the helper is a single line after the field is set up. It needs the include. An existing make already typed in lower case probably keeps its stored spelling, and the screen's code still needs checking on that. A test should type a lowercase make into the "make" field and check that the text shows capitals. It should also check that capitalsAsTyped reports Capitals::words for that field.